The template-table test that builds an 8,000,000-time series asserts that omtmtb finishes in under 5 seconds of wall-clock time. On a slow, loaded or sanitizer-instrumented machine this can fail even when the code is correct. The test should check only correctness: huge series refused, large ones built whole and right. Speed should be tracked by a benchmark instead.

Right now HugeSeriesAreRefusedAndLargeOnesBuiltQuickly does three things. It checks that an axis of 2147483647 times, and one of kMaxTmplTimes + 1, make omtmtb return 1, and that the first leaves pfi->fnums empty. It builds an 8,000,000-step six-hourly table. It times that build with std::chrono::steady_clock and expects it to take under 5.0 seconds. The first two checks and the fnums spot checks are deterministic. The timing check is not: it depends on the host, on optimisation level and on instrumentation. A unit test that can go red on a correct build costs more than it catches. The regression it guards against, rebuilding each time from the start, would probably take minutes, but the threshold still couples the test to the hardware.

I'll drop the timing and the chrono include, and rename the test so it no longer promises "Quickly". The comment should point to bench/data_tmpltable.sh, where the cost per time is measured. A benchmark reports cost without pass/fail flakiness. That script still needs a check that it exists and covers this case. The correctness assertions stay as they are. The first refusal case keeps fnums empty. 1 January 3000 is 368895 days after 1 January 1990, so index 368895*4 holds 368895*4+1, and the slot just before it equals the one before that, which pins the year boundary.